The risk scan lists every address it finds as an item to fix, including ones that stand only in a page's data or in text used as written: JSON-LD blocks, template scripts and xmp. No fix method changes them there, so ticking them promises a change that never happens. Such addresses should still be listed, but unchecked and with a reason saying no method changes them. Binary files such as images should be recognised as binary rather than scanned as text.

As things stand, the scan probably treats an address inside `<script type="application/ld+json">` or `<xmp>` like one in body text: `ListUnsafeItems` gives it `kAddressReason` and checks it. The fixer then skips those places, so the user sees a checked item that stays in the written page. I want the scan to use the same idea of "changeable" as the fixer. An address found only in data or as-written text gets a separate page-code reason (`kPageCodeReason`) and is left unchecked. It stays in the list so the user can still see it is exposed. An address that also appears anywhere a method can reach stays an ordinary checked item, even if its first occurrence is in JSON-LD. A plain `<script>` counts as reachable, because the delete method does replace an address inside a script string. I should not just drop the as-written hits, since the user would then lose sight of them.

The test should use one page that mixes JSON-LD, xmp, body text and a normal script. It should pin the order of first appearance along with each item's text, reason and checked state. That includes the address that appears both in JSON-LD and in text, and the one in a normal script. Separately, `LooksLikeBinary` has to tell a NUL byte or several low control characters apart from ordinary whitespace: tab, CR, LF and form feed are not binary, and an empty string is not binary. The exact threshold for control characters still needs deciding.